Reports run against the embedded SQLite database are slower to fill than they should be. Every row goes through the generic query path, and that path builds a QVariant for every cell. We want these reports to read the embedded engine's rows directly, so large reports fill faster. Other backends and subreports should keep working as they do now.

Today Report::attachCommand installs a row source that always runs the command through connection->run and wraps the result in makeQueryRowSource. Every cell is then fetched as a QVariant through QSqlQuery. Subreports return early because they read their parent's rows, and that stays. For the embedded SQLite path there is already a SqliteRowSource that prepares a statement on a raw sqlite3 handle, and makeSqliteRowSource builds one. I want the lambda to use it when connection->path() is db::Path::EmbeddedSqlite and the connection is open.

To get the handle I take the driver's handle() variant. I only use it when it is valid and its typeName is exactly "sqlite3*". Then I cast constData to a pointer. The raw statement bypasses the Qt layer, so it needs the connection's nativeText(commandText), not the raw command. Anything else falls back to the query path. That covers a closed connection, another driver, or an unexpected handle type.

Errors still surface as db::Error, because SqliteRowSource throws from sqlite3_errmsg. A test should check that an embedded report gives the same rows and columns as the query path, and that the fallback still happens when the connection is closed. While I'm in this file I'll also reflow the long ternary in evolutionPeriod. That is formatting only.